The message dialog answers are passed around as bare integers (1 for OK, 6 for Yes, 7 for No, 2 for Cancel), both in production code and in tests. This makes them hard to read and easy to get wrong. The answers should be expressed as named, typed results throughout, including the tests that script dialog answers.

Today the tests script a dialog answer with SetNextMessageAnswer(1), meaning "OK". Elsewhere, code compares AskYesNo against 7 for "No" and closes forms with done(1). These numbers are Windows-style message codes that carry no meaning at the call site. Once the dialog layer returns a typed MessageResult, SetNextMessageAnswer probably takes that type too, so a bare 1 either stops compiling or reads wrong. In this file both calls become MessageResult::OK. In the caption/error-dialog test that answer acknowledges the missing-group error; in the click-error test it acknowledges the access-denied error.

The behaviour must stay identical. The expected message texts, TerminateRequested and the window staying visible are unchanged. Where a QDialog's int result is still needed, as with done(), I cast the enum explicitly rather than keep a magic number. Other tests that use SaveWith, the replace answers and ShowMessageDialog's result need the same switch. The tests then pin down that the same answers give the same outcomes.